Kernels such as alphaSet and mergeKernel are evaluated one output point at a time through a per-point callback. That is slow even though these kernels only read each input at the output point itself. They should be computed over a whole batch of points at once. Results must stay bit-for-bit identical to the per-point bodies, including outside the kernel's extent.

Right now KernelImage::sampleBatch samples every argument into a buffer for the batch. It then loops over batch.count, checks inExtent on each point, and calls body_ with a KernelPoint for that point. For alphaSet and merge, that per-point wrapping buys nothing. These bodies only take sample(i) at the output point, so they could run straight over the sampled rows. I'll add an optional batch-form body next to the per-point KernelBody. It is carried from the native kernel table through the Kernel constructor into KernelImage. When it is present, sampleBatch hands it the rows and afterwards calls clearOutside, instead of testing the extent per point. Both Kernel::fromSource and Kernel::apply have to pass it along.

I'm keeping it optional rather than converting every kernel. Rotate probably reads samplers away from the output point, so it keeps only the per-point form. For mergeKernel, I'll pull its rules into one shared helper that both forms call. That way they can't drift apart. A differential test should compare each kernel's batch output with its per-point output bit for bit. It should use random textures and points, including edges and NaN coordinates.